Each player host window (the WMP one and the RM one) keeps its own copy of the same logic: laying its control over the window, going full screen, and re-laying the control when full screen ends. The copies already call full screen in different ways and will keep drifting. I want one shared behaviour for every host, with only the height of a host's own hidden control bar differing between them.

Today `CWMPViewer` and `CRMViewer` each connect `CPlayerControlBase::FullScreenLeft` to their own `PlaceControl`. Each also overrides the pure virtuals `PlaceControl` and `GoFullScreen`. The placement code is the same apart from one thing: RM adds `kRmControlBarHeight` below the bottom edge so that its built-in bar is pushed out of view. Full screen differs only in the call, `SetFullScreen(true)` for WMP and `SetFullScreen()` for RM. Neither difference needs a virtual. So I will have the derived constructor pass its control and the bar height into `Initialize`. The base stores them, makes the `FullScreenLeft` connection itself, and provides non-virtual `PlaceControl` and `GoFullScreen`. The base only needs a forward declaration of `CPlayerControlBase` in its header.

`GoFullScreen` will call `EnterFullScreen()` on the control base. I still need to check that it exists there and does what both `SetFullScreen` variants did for their wrappers. `barBelow` defaults to 0, which keeps WMP's geometry as before. I connect the signal before `StartControl` runs, so a failed start still leaves the control placeable. The stored control pointer must not be null, so every host has to pass one.

Tests should check three things. After leaving full screen, the control's geometry is (0, 0, width, height + bar), with 0 for WMP and the RM bar height for RM. While in full screen, placing the control leaves it untouched. Going full screen works for both hosts.